The fit holds a dense responsibility row and item list for every point across all microclusters, and refreshes them on every EM pass. For large inputs this grid of N by K entries dominates memory and can keep a run from starting at all. The fast configuration should hold only what it needs: each point's nonzero responsibilities, kept only from the pass that turns out to be the last. The plain reference path stays dense. The results after the loop must be exactly what they are today, whether the loop stops on convergence, at the iteration limit, or before any pass runs.

Today `PassState` owns one `Responsibilities`, and every pass overwrites its rows and lists. When no iteration runs, `setUnreachedState` fills each point's list as the first pass would. Elsewhere, `PassState` becomes either a dense `Responsibilities` or a `CompactState`, and a `keepValues` flag tells a pass whether to store its values. The loop here has to decide that flag and make sure the state ends up holding the last pass's values.

The difficulty is that a pass cannot tell it is the last. Only `iteration == settings.maxLoopNum` is known ahead of time. An earlier stop on convergence is discovered only after the pass and `mStep` have run. By then the model the pass used is gone: the covariances were inverted in place and `mStep` overwrites the means and covariances.

One option is to keep values on every pass. That throws away most of the saving, because sparse rows are rebuilt and discarded each iteration. Instead, before each compact pass that will not keep values, I copy its means, inverses and normalisers. If the loop ends and `state.valuesIteration` differs from `iteration`, I run the same pass once more on that copy with `keepValues` set. Its sums go into a throwaway `MStepSums`, and its likelihood goes into a throwaway float, so the parameters and the reported likelihood are untouched. The cost is one extra pass only when the loop settles early, plus a copy of the model's means, inverses and normalisers per iteration.

For the dense state, `keepValues` stays true, so no copy is taken. I still need to confirm that each pass records `valuesIteration`, so the dense path never reruns. If the loop stops after the first iteration, the rerun is again a first pass. It rebuilds the lists from the same model, which should reproduce them. With zero iterations, the compact state simply clears its lists and values, which stands for empty tails. The dense state keeps the old fill.

Tests should compare compact against dense final responsibilities and lists in four cases: convergence before the limit, hitting `maxLoopNum` exactly, a limit of 1, and zero iterations. They should also check that the rerun leaves the parameters and the log-likelihood unchanged.